Opening the articles window means setting two public fields, the report name and the business id, and then showing the window. That is easy to get wrong, and the id is an int while business ids are 64-bit. Callers should hand over both values in a single call.

Right now ArticlesWindow exposes ReportName and an int BusinessInformationId as public members. formLoad reads them when the window loads, and callers such as the test fixture assign both and then call showWindow themselves. Nothing ties the assignment to the show, so a caller can forget one value or set them after showing. The int also disagrees with business ids elsewhere, and GeneralInformation1::businessInformationId is moving to qint64 as part of this work.

I'll add showTemplate(reportName, businessInformationId). It stores both values in private members m_reportName and m_businessInformationId, which is qint64, and then calls showWindow. formLoad will read the members. Read-only accessors keep the last values visible for checks. A window that is already loaded probably only comes to the front, so a second call may not refill the text. The header comment should say so, and that behaviour should be confirmed. Every caller, including the test's open helper and probably GeneralInformation1, has to switch to the new call. Tests should pin down that the merged caption and text match what was passed.